When an import hands over no baseline rows (a station alone, no rover), the report and the plan still state a reference such as "centro di fase". That is misleading, because no delta was computed. Both should say plainly that there is no reference in that case.

Right now ReferenceText takes only the phaseCentre flag. The report's "Reference" row therefore always names "centro di fase" or "punto a terra", even when survey.station is empty and nothing was measured against it. The plan's Title has the same flaw: for a survey without a station it returns "Station alone — no rover" and still appends the ", deltas to …" suffix. The cause is that the reference follows only the dialog's choice, not whether any row actually produced a delta. I'll pass the whole Survey to ReferenceText. With no station it returns "none: no baseline was handed over", and Title returns early before it builds the reference suffix. I prefer this to hiding the row, because the report should still say outright that there is no reference.

The report test for the empty case has to change. It currently expects "\"centro di fase\"" and a bare "none". It should now look for the new sentence and also check that neither "centro di fase" nor "punto a terra" appears anywhere in the body. A plan test should set phaseCentre and no station, then pin the exact title.